Folder nodes in a scan are too large. A scan keeps one node per folder, so every byte counts on big trees. The node needs to shrink to fit 256 bytes with the allocator's header, without losing the device-and-inode cycle guard on any device the kernel can name.

Today each TFolderData holds a full uint64_t Device beside Inode for the cycle guard. LeadsIntoOwnBranch compares it against ancestors, and ScanFolder fills it from listings. The system interface widens the device number to 64 bits, but the kernel's own number is only 12 bits of major and 20 bits of minor. I can store it in a uint32_t, FDevice, placed after the small FFixedFlags byte so it fills padding rather than adding another 8-byte slot. Access then goes through Device() and SetDevice(), which pack the number with major/minor and unpack it with makedev. Every caller in the scanner has to switch from the field to the accessor.

I keep Inode at a full 64 bits, because inode numbers really can be that wide. The static_assert tightens to 248 bytes. A test should round-trip the edge cases: 0:0, the largest minor with major 0 and with major 4095, and a minor above 16 bits such as 254:65536, so that glibc's split encoding of large minors is covered.